The low-tide search and the level-window search each keep their own private copy of the helper that turns a panel time such as "4:25" into minutes of the day. One shared definition is wanted, so the two searches cannot drift apart in how they read sunrise and sunset.

Today two files each define a MinutesOf in an anonymous namespace. The low-tide search and the level-window search both use it to turn sunriseText and sunsetText into minutes. The two copies are identical: the hour before the colon times 60, plus the minutes after it, and -1 when there is no colon. Only the comments differ, and just one of them mentions the -1 for an event that does not happen. I will move the function into this file, next to SetUpOneDay, as PanelMinutes, and add the include for cstdlib, which std::atoi needs. I will drop the two private copies, and the cstdlib include where nothing else there needs it.

PanelMinutes still needs a declaration in a header that both searches include, probably day_marks.h, and that needs checking. The behaviour must not change. A test should pin "4:25" to 265, "0:00" to 0, and a colon-less text such as "--" to -1. Both searches should then skip their daylight filtering exactly as before when sunrise or sunset is -1.